When the subtitle setting is "ask" (subs = 1) and subtitles are requested from the command line with tarnixget, nobody is there to answer where they should go. The command-line tool should not hang or misplace them. It should save the subtitle file beside the downloaded clip.

The settings value subs = 1 means "ask where the subtitles go". That only makes sense in an interactive front end. tarnixget asks nobody, so a run with --sub-lang en under that setting needs a defined result. The sensible one is the same placement the other subtitle tests expect, with the .srt next to the clip and sharing its base name. I still need to check what the download path does today when the mode is ask and there is no prompt. It probably either skips the subtitles or waits for an answer that never comes.

I'd rather treat ask as "beside the clip" in the non-interactive path than invent a separate default folder, because that placement already exists and needs no new choice. The test settles mode 1, fetches kSite + "/two" with --sub-lang en, and checks three things. The exit status is 0. The folder holds exactly Trip.mp4, Trip.srt and settings.ini. Trip.srt matches kEnSrt byte for byte.